Projects that declare devices cannot be loaded today. Every `<device>` in a project file is rejected as an "unknown device type", even for types the system ships. So a project that drives hardware, such as a robot example using a Tavik device, cannot be opened, saved or round-tripped.

Loading should recognise the installed device types, create the named devices with their settings, and write them back unchanged on save. It should also reject clear mistakes with a readable message naming the file and the culprit. Such mistakes include duplicate device names, stray elements, unknown actor types or parameters in diagrams, device blocks naming a wrong-direction port, and links to ports that do not exist.

Right now `readDevices` walks the `device` children of the devices section and fails on the first one with "unknown device type". The writer only emits an empty `devices` element, so nothing survives a round trip either. Diagram checking is also shallow. `checkReferences` makes sure `devin`/`devout` name an existing device, and that link ends name existing blocks. It never checks ports, actor types or parameter names, so a typo in a port only surfaces much later.

For devices, I resolve the `type` attribute through `DeviceTypeRegistry::singleton().getByXmlId`. I let the type create the instance with `createDeviceInstance(_project, name)` and hand it the element via `loadXml`. Then I register it in both `_devices` (to keep declaration order for saving) and `_devicesByName`. I iterate all child elements, not just `device`, so a stray element is reported instead of silently ignored. Names must be unique, so I check `_devicesByName` before creating anything. A null instance from the type gets its own message, distinct from an unknown type. The writer then needs to emit each device with `type`, `name` and whatever `saveXml` adds, mirroring the reader.

For diagrams, I look up each block's actor type in `ActorTypeRegistry` while reading, and reject unknown types and unknown parameter names right there. Doing it at read time means the later link check can dereference the registry result for any block that exists without a null check. That ordering matters, because `checkEnd` calls `get(block->typeId)->port(...)` directly. For link ends I use one lambda that checks both that the block exists and that the named port exists with the expected direction. The source end must be an output and the target an input. I considered a separate pass per end, but the lambda keeps the message format identical for both. For device blocks I also resolve the `port` parameter against the instance's device type and require In for `devin` and Out for `devout`. A missing `port` parameter is treated the same as a wrong one.

`sourceNameOf` currently decodes the document URI through QUrl inline. I want that in the XML utilities as `documentPath`, so other readers can name files the same way. The reader keeps its fallback to "project" when the path is empty. The QUrl include moves with it.

One edge case is the test helper. It loads types on every call, and the new registries are process-wide, so loading units and devices twice could duplicate or clash. I guard it with a static once-only initialiser. The helper must also load the actor types from the units directory and the device types from the devices directory. Otherwise every diagram test would now fail on unknown actor types.

Tests should pin down several things. Every shipped example, now including robot.tkp2, should round-trip with devices compared by name, type, parameters and config variable values. The compressed `.tkpx` builds should inflate to the same bytes. The robot example should expose the `tavik` device with its type id and IP parameter, pointing back to its project. Failure tests for duplicate names, unknown types and wrong-direction ports would probably be worth adding as well.